Several test files each carry their own identical copy of a small helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and a fix to one does not reach the others. There should be one shared version that all these tests use, with the same behaviour they rely on today.

Each of these test files defines a template WaitFor(done, ms) in its anonymous namespace. It returns at once if done() is already true. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits the loop when done() turns true, plus a single-shot timer that quits it after ms. It then returns done(). One file's default for ms is kWaitMs and another's is a literal 5000. The bodies are the same, so this is plain duplication. I will move the helper into a shared test-support header, event_loop_wait.h, under the test_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The point to watch is the default timeout. The local copies used 5000 ms, through kWaitMs or the literal. The shared version should probably keep that default, or calls that leave out ms will silently wait a different length of time. In the files I touch, the local kWaitMs constant stays, since other code there still uses it. The QEventLoop and QTimer includes leave those files and go to the header. Any other tests with their own copy probably need the same treatment, which still needs a look. No new test is needed. The existing tests should still pass and still fail on timeout as they did before.